Today the main window's system menu offers only the about entry, so the card-practice dialog, which already runs calculations such as DESFire EV2 session keys, cannot be opened from the program on Windows. Users want a "Card practice..." entry under the about entry. It should open the practice dialog beside the main window, modelessly, so the main window stays usable. The Win32 and Qt builds should behave the same. Other system commands (move, minimise, close) must still go to the default handling. The about entry must keep working for every id that masks to its command.

On Win32, COrvelinDlg::AppendAboutEntry runs on WM_INITDIALOG. It fetches the system menu, loads IDS_ABOUTBOX, and appends a separator and the about item only when both the menu and the string exist. OnSysCommand masks the id with kSystemCommandMask, 0xFFF0. It opens CAboutDlg modally for IDM_ABOUTBOX and returns false otherwise, so move, minimise and close fall through to the default handling. There is no second entry and nothing that owns a practice dialog.

I'll rename the function to AppendMenuEntries. It returns early when there is no system menu, adds one separator, and then walks a small list of (string id, command) pairs: IDS_ABOUTBOX with IDM_ABOUTBOX, and IDS_CARDPRACTICE with IDM_CARD_PRACTICE. Each item is appended only if its string loads non-empty. I could copy the about block a second time, but that would repeat the separator logic. The list keeps both ports in step, since the Qt side gets an AppendEntry helper that creates the menu lazily. One behaviour changes on Win32: the separator now appears whenever the menu exists, even if both strings are empty. Given the strings are in the resources, that seems acceptable.

OnSysCommand becomes a switch on the masked id, with a case that calls m_cardPractice.OpenBeside(*this) and returns true. The dialog is a CCardPracticeDlg member built from the same TavikAlgBinding, so the header needs card_dialog_keys' sibling include, card_practice_dlg.h. The member is declared after m_hIcon, and the initializer list keeps that order. The new IDM_CARD_PRACTICE value must not mask to IDM_ABOUTBOX's 0x10. The Qt test's negative ids change from 0x20 to 0x30, which suggests the card command probably masks to 0x20. I still need to check that in the resource header. The Qt destructor also has to delete the child dialogs while the member logic is still alive. On Win32 I'll need a look at how the member modeless window is torn down relative to the main dialog.

The tests should pin down several things. The about command still opens for every id that masks to 0x10, and other ids, including 0x30, open nothing. The menu is a separator, then the about entry, then "Card practice...". Triggering the entry twice yields exactly one non-modal child dialog titled "Card practice", and the main window stays enabled. A worked example in that dialog, such as the EV2 session keys, fills in the result field. The tab-chain and dialog-facts tools gain a card subcommand, so the end-to-end script can walk the new dialog's keys as well.